When a track is set to quantise, pressing it should make it start or stop exactly on the next beat-grid frame of the audio output. Today the sound library only offers immediate play and stop. Timing therefore depends on when the press is handled, and starts drift off the beat. Tracks need to start sample-accurately on the grid.

This file's free functions only reach a buffer through `LibraryRegistry::instance().withBuffer` to play or stop it now. They reach a library directly for things like `libraryMasterPeak`, which calls `dsGetMasterPeak`. Meanwhile `SoundLibrary` is gaining `playAt`, `stopAt` and `cancelScheduled`, plus `frameRate` and `frameHorizon`, which read the engine's frame clock without blocking. `TrackBank` wants to ask the sound for the horizon and arm starts at a grid frame through `TrackSound`. So this layer needs matching entry points that `LibraryTrackSound` can forward to. I am adding `playBufferAt`, `stopBufferAt`, `cancelBufferSchedule`, `libraryFrameRate` and `libraryFrameHorizon`. Each follows the existing registry pattern rather than exposing `SoundLibrary` directly, so handle lookup stays in one place.

Edge cases: an unknown library must report 0 for both rate and horizon. Rate 0 is what `TrackSound` treats as "no clock, nothing quantised". The horizon default needs `std::int64_t{0}` so the lambda's return type matches. An unknown buffer should do nothing, as the other `withBuffer` callers presumably do. Tests should check that a scheduled play lands at the requested frame and starts from the `from` offset. They should also check that a frame already mixed acts at once, that cancel drops a pending play or stop, and that an unknown library yields 0.